The emulator window gives no sign of the machine's state. A user cannot tell whether emulation is paused, what speed it runs at, whether sound is muted, or which save slot is selected. These facts should appear as short text over a corner of the picture, readable over any image. Separately, repaint requests that arrive faster than the interface can draw pile up and should collapse into one.

Today EmulatorWindow draws only the 256-wide picture, cropped to the shown rows, or fills the window with the Base palette colour when there is no image. NotifyFrameReady queues one update() lambda on the UI thread for every frame the emulator thread reports. If frames come faster than the event loop drains them, lambdas pile up in the queue. I will guard the call with an atomic flag: exchange(true) returns early when a repaint is already queued, and the queued lambda clears the flag before it calls update(). Clearing it first means a frame that arrives during the paint still asks for another repaint.

For the status, I will keep a QStringList with a setter. The setter skips work when the list has not changed, so callers can push the list every tick without extra repaints. The lines are drawn on a translucent dark band with white text, sized from the widget font's metrics. They have to show on the blank path as well, since a paused or empty machine still needs its status. The callers that build these lines, probably the main window, still need a look. A test should check that equal lists cause no repaint and that many notifies produce one queued call.